The bus sequences for reading, verifying and programming the chip each hard-code their own waits as bare delay-unit counts and millisecond sleeps. Every call site carries numbers like 1, 4, 20 or a one-millisecond sleep. That means a device or port needing different timing cannot be served without editing every sequence, and the numbers say nothing about what they are for. I want the waits each sequence uses to come from the selected device's timing description, with the current values still working as the standard case.

Today the byte read helper takes its waits as three raw integers: a latch delay `d` and the strobe's `r1` and `r2`. It passes them straight to the bus's `LatchIdle`, `LatchLow`/`LatchHigh` and `ReadStrobe`, which all take plain delay-unit counts. The verify loop, the write path and its read-back repeat the same pattern with literals: idle 1, settle 20, latch 1, strobe 4 and 20, a one-millisecond sleep after a verify byte, and sleeps around the programming pulse. A count of delay units can't express a sleep or an exact busy wait, so timing that differs per device has nowhere to live.

I plan to keep a pointer to the timing in the programmer state, defaulting to a standard timing, with a `waits()` accessor. The sequences will then pull named groups from it: read waits with idle, settle, latch, input, access and after, and write waits with latch, setup, an extra output-only setup, pulse, idle, settle and record. The bus's composite steps will take a wait value instead of a count. A single `Wait` will run the delay units, an exact busy wait and a sleep in turn, skipping any part that is zero. I prefer this to passing more integer parameters, because one value can carry all three kinds of wait, and the helper signatures stop growing.

`LatchAddress` and `ReadByteAt` change accordingly. `ReadByteAt` now waits for the settle after idling, where before it went straight from idle to the address latch. The verify loop and the write path switch to the same named groups. A test should check that the standard timing reproduces the old bus sequence for verify, and check that the read helper now inserts the settle wait. It should also show that a non-standard timing set on the state actually reaches the bus waits.